On Windows, the file metadata we collect cannot tell whether two paths are the same file. Hard links look like separate files, and duplicate detection can't recognize them. Opened input files also offer no way to read at an arbitrary offset without disturbing sequential reading. We want both, with Windows tests that check them.

Today stat_path on Windows fills in is_dir, is_regular and size from the handle's file information and nothing more. The volume serial number and the file index both sit in that same structure, and so does the link count. Copying them into dev, ino and nlink (the index assembled from its two halves) gives a real identity. A separate lookup would add little over what the handle query already returns. The hard-link test should check that the link, stat'ed alongside "a", reports nlink 2 and the same dev and ino pair.

For positioned reads, I'll add read_at using OVERLAPPED offsets. The catch is that on a synchronous handle such a read still moves the file pointer, so I save the current position first and restore it afterwards. I loop until the buffer is full or the read returns zero bytes, and I treat ERROR_HANDLE_EOF as a normal end. The rename/delete test should read at offset 3, expect "tent", check size() is 7, and then confirm that a plain read still returns "content" from the start.